If I quit the manager while one server has just crashed and is waiting out its auto-restart delay, and another server takes longer than that delay to stop, the crashed server can be started again while the program is shutting down. That leaves a game process running behind a program that is exiting, holding its port and pid file. Quitting should cancel any pending auto-restart. The crashed server should stay crashed until the program exits, and nothing should be left running afterwards. I want a test that reproduces this timing and keeps it from coming back.

The fixture's startManager builds the record for one fake game server inline. It assembles the launch vector with "-jar" and BV_FAKE_GAME_SERVER_JAR plus the switches, adds the java path, java major, port, RAM bounds and autoRestart, and writes a registry that holds only "g". It also defaults BV_AUTO_RESTART_DELAY_MS to "100". That suits every existing test, but the case I need has two servers with different switches, ports and restart settings, plus a longer restart delay and a stop watchdog. So I'll move the record building into a static fakeRecord(switches, gamePort, autoRestart). startManager keeps calling it and layers the caller's record on top. The new test can then write its own two-server registry and start the app with its own environment, without copying the field list.

The bug depends on overlap. Quit probably stops whatever is running and waits for it. A crashed server isn't running, so the stop pass likely doesn't touch it, but its restart timer is still armed. If another server's stop outlasts the delay, the timer fires mid-shutdown and launches "g" again. The fix belongs in the lifecycle code, not here. Most likely quit should cancel pending restarts, or the restart path should refuse to start once shutdown has begun. I still need to check how the restart is scheduled before deciding which. The test only pins the observable behaviour.

To set up the timing, "g" runs with "--crash-after 0.3" and autoRestart true, and "h" runs with "--ignore-stop" and autoRestart false. The restart delay is 1000 ms and the watchdog is 3000 ms, so stopping "h" should take roughly the watchdog's length, well past the delay. I start "h" first and wait for it to be running, then start "g". Next I wait on the console stream for the line announcing the first scheduled restart, "자동 재시작: 5초 뒤 다시 시작합니다 (1/3)". After that I open the events stream and wait for its "retry: 2000" preamble so I know the subscription is live before I quit. Without that, the events I want to check could be missed.

A test like this can pass without proving anything if the quit finishes before the restart was due. So I record the time at quit, require the process to exit with 0 within 30 s, and assert that more than 1500 ms passed. That rules out an exit that simply beat the timer.

For the assertions, the events text must contain "\"stopping\"". That shows a stop really happened during shutdown, presumably "h". I then walk every "event: server\ndata: " frame, parse the JSON summary, and for any whose id is "g" require status "crashed". A restart would have emitted starting or running for "g". Finally, no ".rovo.pid" may exist under servers/g, because a start would have recorded its process there.

Edge cases I'm accepting: frames for "h" are ignored. Reading to the first newline assumes each data line is one line of JSON, which I expect the server events to be. Other work in this batch, such as making world renames roll back on failure, is separate and doesn't touch this test.